Several German messages the user sees have grammar and spelling mistakes. Examples are "Fehler Lesen der Datei!", "Sie möchten einen neue Tabelle erstellen?", "Bermerkungen", "Geben sie" written with a small "sie", and "Papiergrösse". The question before deleting settings still talks about "Registry-Einträge", and the open dialog offers "Blutdrucktabellen". These slips look careless to users. The texts should read as correct, natural German, and the tests that pin these exact strings should expect the corrected wording.

Today `EntryDialog::checkOpened` warns "Fehler Lesen der Datei!" when a diary cannot be read. `EntryCommands::newTable` asks "Sie möchten einen neue Tabelle erstellen?" before starting a table. This test file checks both texts by exact match through `m.desktop.shownTexts().last()`. One test also quotes the question in a comment, beside `m.desktop.answer(true)`. The fix itself is in the production strings. "beim" is missing, and "einen" does not agree with the feminine "Tabelle", so it becomes "eine". While I am at it, I am fixing the other German slips in the same pass: "Bermerkungen", a lowercase "sie" used as the polite form, "Nachname" where the accusative "Nachnamen" is needed, "Papiergrösse", and the ".." in the About menu item. The "Registry-Einträge" and "Blutdrucktabellen" texts are wrong for what the program is.

The tests compare whole strings, so every assertion on these texts has to follow, or they fail on the corrected wording. In this file that means the read-error expectation and the new-table expectation in `EditCurrent`. The comment in `NoReadingLost` should change too, so that searching for the old phrasing finds nothing stale. The menu test and the remarks test carry their own copies, and they change in the same way.

I am keeping the tests as exact matches rather than loosening them to substring checks. The point is to pin the precise user-facing wording, so a typo can't come back quietly. Afterwards I should still search the project for any leftover "einen neue" or "Fehler Lesen", including in comments.